When the label printer fails, the user sees only the raw failure, for example "HTTP/1.1 404 Not Found." under the title. Nothing says what the program was doing at the time. It could have been reading the link, saving the template, downloading it from the server, or fetching the record. That makes support calls guesswork. The error should carry a second line naming the step in progress, with the template name and server where the link gives them. The second line should show in the dialog and on standard error. User-facing texts should also be translatable, with named placeholders that a translation may reorder.

Today `Application::ShowException` passes only the title and the failure text, with a full stop added, to `Ui::ShowError`. `StderrUi` prints it as one "caption: text" line. `ShowMessage` has the same two-string shape. Nothing records what the program was doing, so a 404 looks the same whether the template or the record was missing. The cause is simply that the context never reaches the UI. The form code knows each step it takes in `FormCreate`, but it has no way to say so.

I want the step to sit beside the message and not inside it. One option is to wrap or rethrow every exception with a prefixed message at each call site. That would change the failure texts the existing tests check, and it would mix two sentences into one string that the UI then escapes and punctuates. Instead, `Application` keeps a current step, set with `SetStep` and read with `Step`, and passes it to the UI as a separate detail argument. `ShowError` and `ShowMessage` on `Ui` both gain a third string. `ShowException` passes `step_`, and the engine's message path passes `Application.Step()` too. The GTK UI and any other `Ui` implementations need the same signature change and should probably use the detail as secondary text. I still need to check those. The form sets a step before reading the link, before creating the template file, before the download, and around the record fetch.

`StderrUi` should print the detail as its own "caption: detail" line, with the caption escaped once and reused. When the detail is empty it should print nothing extra, so a failure before any step looks exactly as it does now. The escaping through `rtl::ShownText` must apply to the detail as well, because the template name and server come from the link.

For translation, the step texts need placeholders like {template} and {server}, and a translator may reorder them. So I need a `Fill` that replaces named places in a single pass over the pattern. Each `{name}` with a known value is substituted. An unknown name is left untouched, and an unclosed brace is copied through. Substituted values are never rescanned, so a template named "{server}" stays literal. Alongside it go `Tr` for lookup, `N_` for marking strings in constants, and language setup in `main`. The other user strings, such as the usage text, registration messages, the print dialog tab and the progress text, move to `Tr` and `Fill` as well.

Edge cases: the link may give no template name, and the label id may be empty because a preview reads a file. In that case the step uses a wording without the name rather than leaving a dangling placeholder. The server shows as the bare host when the link gives no port.

Tests: the recording UI now stores triples. One `ShowException` before any step should give an empty detail. A second one after `SetStep` should carry the step, and the message text should stay unchanged. `StderrUi` should print the step on its own line and print no extra line for an empty detail. The control-character test just passes an empty detail. A table of `Fill` cases should pin down order, reordering, repeated names, unknown names, an unclosed brace, and that values are not rescanned.